Converting malformed UTF-8 gives a different count of U+FFFD than Windows does with CP_UTF8 when a lead byte is followed by a continuation byte that makes the form overlong, a surrogate or out of range. The output should match Windows byte for byte.

Right now DecodeOne checks each continuation byte against the narrowed low/high window for the lead byte and returns kReplacement without consuming it when it falls outside. So E0 80 becomes two replacements, one for E0 and one for the stray 80, which is the Unicode "maximal subpart" rule. Windows instead folds that first continuation byte into the bad sequence and emits a single U+FFFD. The window only differs from 0x80–0xBF on the first step, since low and high reset afterwards, so only the first byte is affected.

My fix is to split the check. A byte that is not a continuation at all, or input that ends early, still stops without consuming, so the next byte starts its own sequence. A real continuation byte outside the window is consumed and then rejected. IsContinuation therefore needs a form that takes just the byte. I also want to update the header comment. Tests should pin down E0 80, ED A0, F0 80 and F4 90, each giving one replacement. They should also check that a truncated lead byte, or a lead byte followed by ASCII, leaves the following byte to decode on its own.